A bundle that is not yet paired answers every command with "ok", even a motionAbort. Nothing reaches the devices, so a client wrongly believes its stop worked. Until pairing completes, commands should be refused with "Pairing is not completed." The status endpoint should keep answering normally.

Today an unpaired bundle's command service answers {"result":"ok"} to every request. It does not even parse it, so a malformed command like {"command":5} gets the same reply, and no device message goes out. That is misleading above all for motionAbort: a client or the tray's stop entry would report success while nothing stopped. The refusal should use a fixed reply text, "Pairing is not completed.", returned for any command before pairing. The request is still not inspected, so malformed requests get the same refusal. The status endpoint has to keep answering with data null and result ok.

This lifetime test expects "ok" from motionAbort on an unpaired bundle. It needs to expect the refusal instead. The rest of the test stays as it is, because the pause after an answer before pairing is what it exercises. The command tests should pin down the refusal for both well-formed and malformed commands, that status still answers, and that no device messages are sent.